The duplicate scans miscount what they could not finish, and one case is dangerous. When a store lists the same item twice in a folder, the second listing is taken as a duplicate of the first. In place, the duplicate action is then applied to the very item being kept. When a folder's scan ends on a raised failure, only the item in hand is counted, so the failure line understates what was left. The new-store copy also gives up on a file after a run of failed saves. I want every item tried, and every unfinished item counted exactly.

Today the new-store scan keeps m_nFailedSavesInRow on the dialog and passes it into SaveCopy, which resets it on success and bumps it on failure. Once it reaches kFailedSavesToStopFile, the loop counts the rest of the folder as not processed and breaks. A failed save is counted with CountItems(1), which does not set the item's counted flag. A raised exception goes to CountRaisedItem, which adds one item at most. In both scans a key that is already in m_mapSeenKeys is treated as a duplicate, with no check of whether the repeat is the same stored object.

The dangerous part is the last one. If the store enumerates one message twice, the in-place scan calls ApplyDuplicateAction on the second listing, which is the first occurrence itself. To tell the two cases apart I need an identity per item. I'll derive it from the entry ID as a folded 32-bit qHash digest, store it with the index in the first occurrence at emplace, and compare it on a repeat. Because the key must match as well, a hash collision only matters among items that already look alike. An empty entry ID gives a default identity, which probably never counts as the same item, so those repeats stay duplicates. A relisted item is recorded with its own failure text and counted through CountItemIfFailed. It is neither a duplicate nor a target of the action.

For raised failures, the folder's count has to reach the catch block, so nCount moves out of the try and starts at 0. StartItem takes the 1-based index, and CountRaisedItems works out how many items were left. That is the item in hand and every later one, minus one if the item in hand is already counted. Before the first item it is all of them. If the count was never read, it is just the one step in hand. The helper CountItems becomes private so callers cannot bypass the per-item flag.

I'm dropping the stop-after-a-run rule rather than tuning it. A run of failures can stop the copy of items that would have saved, and the counter lived on the dialog, so it carried across folders. Each item now gets its own attempt and its own count. A failed save, whether from a missing output folder or a failed copy, records a store failure. So counting it with CountItemIfFailed marks it once, and a later raised failure does not count it a second time. The constant and the dialog member go away, and the in-place scan gets the same StartItem, identity and raised-count changes.

One edge I should keep in mind: a failure raised after the loop, for example while releasing the destination, leaves the last index in hand, so it still counts one item. The other edges are the count-not-read case and a break on IsBusy, after which nothing more is counted.

Tests should cover these cases:
- The same entry ID listed twice gives one failure, no duplicate, and no action.
- A failure raised at item k of N counts N−k+1, or N−k when item k was already counted.
- A failure raised before the first item counts N; one raised before the count is read counts 1.
- More than ten failed saves in a row keep the scan trying later items.
- A failed save is counted only once.